When a decoy has gap placeholders (residues without a CA atom), the TARQE pair score still uses geometry built from the origin for those residues. The energy then depends on where the file places the decoy in space. Residues next to such a gap should contribute no contact and no orientation, so the score no longer depends on the decoy's absolute position.

Right now `evaluate` lets any residue with a centroid take part in a pair. It reads `frame.bisector[p]` and `frame.bisector[q]` for the orientation class. The `local` lambda deepens a contact with `CalculateE15` on `span4[k - 2]`. Both of these come from CA positions, and a gap placeholder's CA used to sit at the origin. So the bisectors next to a gap, and the `span4` distances across one, were measured against the origin rather than a real atom. That is why the score changed when the decoy was translated. The frame builder is being changed to carry `hasCA` and `hasBisector` flags and to leave the vectors that need a missing CA zero. Here I need to honour those flags. A zero bisector would otherwise still go into `tarqeOrientationClass` and silently pick a class.

I follow the rule the code already uses for a missing centroid: a residue without a bisector is skipped, both as `p` and as `q`. That is better than scoring it with some neutral orientation, which would be invented. For `local`, a segment whose end CA at k-2 or k+2 is missing has no real span, so it contributes 0. That is the same as a non-favourable local energy, and the existing `std::min(..., 0.0)` already treats that as "no deepening". `span4` is still filled from the zeroed CA entries, but it is no longer read where an end is missing. A test should build a decoy with a placeholder, translate it, and check that the energy stays the same. It should also check that residues next to the gap contribute nothing.